The screenshot tool renders the editing dialog only in its three static views after the first computation. Nothing shows hand marking or zoom: there is no picture of a brush stroke being drawn, of the marks it leaves, of the eraser in use, or of a zoomed-in view with the navigator window beside the dialog. These are the interactions users most need to see in documentation and translation review. I want the same run to also produce those pictures, for each screen size and language, and the header comment to describe the new output.

Today renderDialog builds the dialog on the sample, waits for the first computation through the idle predicate, and then walks the tab bar over its three views, saving one image per view with save(). After that it rejects the dialog. Nothing in the file drives the mouse on the preview or touches the tool tabs, brush sliders or zoom. So the marking workflow and the floating navigator never appear in any image. The header comment lists the outputs, and it has to grow to name the new ones.

I will add a follow-up step after the three views, using the same dialog and the same idle predicate. Reusing the dialog keeps the computed result and avoids paying for the computation twice. The step works the dialog the way a user would. It picks the first view, sets the brush sliders (control1037 and control1039, found by object name as the tab bar already is), and draws a stroke on the preview with synthetic QMouseEvents: one move, one press, then a run of moves. It saves the image while the button is still held, so the stroke shows in progress. Then it releases and pumps events until idle() reports that the recomputation is done, switches to the second view ("Mark Defects") and saves the marks. For the eraser it selects the second entry on the tool tab control control1046 by setting selected, calling update() and calling onSelChange(), since there is probably no public setter that fires the change. Then it sets the eraser size slider and repeats the stroke. Finally it switches to the third view, sets the zoom slider control1007 to 200, and composites the dialog and its navigator.

I send events directly with QApplication::sendEvent instead of using QTest. That keeps the tool free of a test-library dependency, and it stays synchronous. The press and the moves carry LeftButton in buttons(), and the release carries NoButton. The move's own button() is NoButton, matching real Qt events. Stroke points are given as fractions of the picture and mapped through preview().displayRect. This way they land on the same spot of the sample at every screen size and dpi, where fixed pixel coordinates would not. A small sine bulge keeps the stroke from looking like a ruler line. The start and end fractions are chosen over the specks and the saucer rim of the sample.

The navigator is a separate top-level window, so grabbing the dialog alone would miss it. I show the dialog, process events, and grab both widgets. I place them by frameGeometry() on a flat background with a margin, using the united rectangle. Frame decorations are not grabbed, so there is a small gap that the margin and background colour hide. A failed write throws, as save() does.

The wait loop after release matters. Without it, the marks image could capture a stale result, so the loop spins with processEvents and short sleeps until idle() turns true. If the computation never finishes, the tool hangs. That is acceptable for a manual rendering tool. I also need to check that the slider values fall within each slider's range. And I need to check whether --texts-only still reaches this path, since these images show text too.

To check it, a run should produce dialog-stroke, dialog-marks, dialog-eraser and dialog-zoomed next to the existing view images. The stroke pictures should show the line under the pointer. The marks picture should show the added defects. The zoomed picture should show the navigator to the left of the dialog, at two screen sizes.